The console window keeps its own copy of which controls are enabled and what text they carry, plus log and progress accessors. The download wait reads that copy. Control state should live in one place and the console should only print.

Right now `ConsoleWindow::setText` and `setEnabled` record into two maps. `isEnabled` treats an id it has never seen as enabled. On top of that, `logLine`, `logCount` and `stripPos` expose the log and strip position. The download wait that picks ID_BACK or ID_NEXT by baud calls `window_.isEnabled(button)`. That ties the wait to this one front end and keeps a second record of state the shell already manages. I would rather ask the shell's controls for whether the button is enabled. Then `setText` and `setEnabled` can become no-ops like the other console setters, and the maps and `<map>` include can go.

I need to check that the shell-side `enabled` query gives the same answer for a button that was never explicitly set. Otherwise the wait could hang where it used to pass. `logLine`, `logCount` and `stripPos` probably only served checks like this, but their callers need a look. A test should pin down that the ready wait ends once the line is LINE_UNIT_READY and the shell reports the button enabled. Separately, while touching these waits, I'm folding the three repeated timeout/interrupt blocks into one helper that keeps their messages.